The test that drives the board library through the loader keeps its own private table of the library's entry points. It loads PCOMM.DLL and looks up sio_open, sio_read, sio_close and the rest by name itself. The board ports probably resolve the same entry points somewhere else, so the test may not be exercising the lookup the ports actually use, and two copies of the same list can drift apart. The test should call the library through the same shared lookup the ports use, with its behaviour and assertions unchanged.

Today the test file defines a Sio struct holding one function pointer per entry point: open, ioctl, cnt_irq, close, flush, write, read and brk. Each pointer is typed by decltype of the matching sio_ function. A static Library() fills the struct once by calling plat::LoadLibrary("PCOMM.DLL") and plat::GetProcAddress for each name. If the load fails, the struct comes back with every pointer null. The fixture holds a reference to it named sio. The plain-function callbacks ReadWaiting and ReadWaitingThenClose call Library().read and Library().close directly.

The problem is duplication. The device code has a PCommLibrary in devext/device/PCommLibrary.h that the board ports use. This test's header says it exercises the library "exactly as the board ports call it", but it goes through its own hand-written loader instead. I will delete Sio, Find and Library and include PCommLibrary.h. The callbacks will call PCommLibrary::Get().read and PCommLibrary::Get().close, and the fixture member becomes a const PCommLibrary reference bound to PCommLibrary::Get().

I am keeping the member's name as sio. That means every test body that calls sio.open, sio.ioctl, sio.flush and so on stays as it is. It only works if PCommLibrary exposes members with those exact names, including brk for sio_break, and call signatures compatible with how the tests use them. I still need to check that header before relying on it. I also need to check how PCommLibrary behaves when the library cannot be loaded. The old loader left null pointers in that case. If the shared one does the same, any existing check for a missing library before calling through still holds. If it reports failure some other way, any such check needs updating.

The callbacks run on the library's own thread. So Get() has to be safe to call from there, which a function-local static gives. It must also return the same already-loaded instance the fixture holds, not load the library a second time. The close-from-inside-callback test depends on that shared instance. No new test is needed. The existing cases now pin down that the shared loader resolves every entry point the ports depend on, and that result codes, data flow, flush, break and callback closes still behave as before.